Opening a database data set over a wide source, such as a CSV file with thousands of columns, is slow. Building the alias-to-field map asks the cursor about each alias on its own. Each question copies the cursor's whole field list, and each field lookup scans the columns one by one. The total cost grows roughly with the square of the column count. Opening should take time linear in the number of fields and aliases. Lookups must still ignore ASCII case, and the first column or alias line of a given name must still win.

At present `RebuildFieldMap` takes a predicate, and the open path passes one that calls `HasField` on the cursor for every alias. `FieldDefs()` returns `std::vector<TrvlFieldDef>` by value. In the CSV cursor, `FieldIndex` walks `defs_` with a local `SameName` comparison, which folds ASCII case. Mapping N columns therefore costs on the order of N times N name comparisons, and the comment on the new test also blames a copy of the whole field list on each question. `ConvertAlias` is called per alias as well, and it probably scans `FieldAliases` each time. Each map entry is placed with a sorted insert, which shifts the vector on every insertion.

I will make `FieldDefs()` return a const reference, valid while the cursor is open, in the base class and in both the CSV and SQL cursors. `RebuildFieldMap` will take the cursor itself. It reads the field list once into a set of lower-cased names, using `LowerCase` from the sysutils header, so it matches how cursors compare names. It reads `FieldAliases` once into a map from folded alias to field name. A leading '-' is stripped, lines without '=' are skipped, and `emplace` keeps the first line of an alias, as `ConvertAlias` finds it. I considered keeping the predicate and only speeding up `HasField`. That still leaves the alias scan and the sorted insert. So instead the entries are appended, then `stable_sort`ed, and `unique` drops later duplicates, which keeps the first of equal aliases as before.

In the CSV cursor, `FieldIndex` becomes a lookup in an `unordered_map` from lower-cased name to column index. `Open` fills it with `emplace` so the first column of a name wins, matching the old linear scan, and `Close` clears it. The two callers in `BeginUse` and `Open` pass the cursor. A null or closed cursor yields no field matches, which replaces the old `Active()` check inside the lambda.

A test should build a CSV file with a few thousand columns, wrap the cursor in a counting cursor, and check that `FieldDefs` is called only a small, fixed number of times. It should also check values for the last and first columns, case-insensitive lookup, and that the first of two alias lines with the same folded alias wins.